The tray icon of the main window only checks for a notification area when it is switched on. If the desktop panel starts after the program, the icon never appears. If the panel goes away while the window sits hidden in the tray, the window is lost. Minimising can also hide the window when no icon is actually showing. On D-Bus notification areas, which report every click as a single activation and never a double click, clicking the icon does not bring a hidden window back. The icon should follow the panel as it comes and goes, and a hidden window must always stay reachable.

Today setVisible stores m_visible and calls m_icon->setVisible(visible && QSystemTrayIcon::isSystemTrayAvailable()) once, and nothing checks again. minimize() hides the window whenever m_hideWhenMinimized && available(), and it asks nothing about the icon itself. So if a panel appears later, the icon stays hidden. If the panel vanishes, a hidden window has no icon to bring it back. Qt reports neither event. The simplest dependable answer is to poll: a QTimer owned by the icon, running about once a second only while the icon is wanted.

I'll move the showing logic into a private followNotificationArea(), called from setVisible and from each timer tick. It computes m_visible && available() and only touches m_icon when the state differs, so the ticks don't keep re-showing it. When the icon can't be shown and the window is minimised and hidden, it calls showMinimized() so the window returns to the task bar. A public isShown() reports m_icon->isVisible(). minimize() then keys hiding on isShown() rather than on available(), checking once before queueing the deferred hide and again inside it, since the area may vanish in between. Using available() here instead of the raw Qt call probably keeps the testing override effective for the watcher too.

For clicks, iconActivated now restores on a plain Click whenever m_minimized, as well as on the configured m_restoreOn. A shown window ignores the click, so the popup and other behaviour stay as they are. A double click on areas that send both Trigger and DoubleClick restores on the first event. The second should leave the window shown, but I'll confirm that restore() does nothing harmful when the window is already restored. The header needs a QTimer forward declaration, the member, and updated comments on isVisible and minimize.

The old test expected a single click to do nothing, so it has to flip. It should check that a click on a shown window changes nothing, that a click restores a hidden window, and that Trigger followed by DoubleClick leaves it visible. A second test starts with the area unavailable: minimising must not hide the window. It then turns the area on and waits for isShown(). Last, it turns the area off with the window hidden and expects the window to be visible again and minimised.